When a prompt box has a short text but a long title, the box is too narrow and the window manager cuts the caption. This hits both the yes/no message boxes and the text input box. A caption like "Auralith 2012 : COMMANDE IRREVERSIBLE - Suppression SANS corbeille!" then loses its warning. Each box should open wide enough to show its whole title, but never wider than most of the screen.

Today QtPrompter::message builds a QMessageBox that sizes itself from its text and buttons alone, so the title has no effect on its width. QtPrompter::input fixes the minimum width at 420 no matter how long the title is. I plan to work out how much width the title needs from the title-bar font ("QMdiSubWindowTitleBar"), plus some room for the frame's buttons, and cap that at about nine tenths of the available screen width. Calling setMinimumWidth on a QMessageBox does not help, because the box recomputes its own size. The fix there is a spacer item laid across a new bottom row of its grid layout. The input dialog also resets its minimum size from its layout when shown, so I will put the width on its QLineEdit and keep 420 as the floor.

The test is in the prompter tests. It opens each kind of box with a long title, reads the width of the active modal widget from a zero-delay timer, calls dismissBoxes, and then checks that the width is greater than the title's advance in the application font. That is a looser bound than the caption width I compute, so the test holds across different fonts. Both cases need QFontMetrics in the test.